The Socket.IO client takes the session id from the server's handshake answer and puts it straight into the request line of the transport it opens next. An id holding a line break, a blank, "#", "/", "?", "%" or non-ASCII bytes changes that request instead of naming the session. Such an id should be refused: no transport is opened, every client's delegate gets one clear error, and the log says why, showing the offending id in a readable, bounded form. An empty id should still connect as it does today.

Today handshakeResponse handles a failed HTTP answer by retaining the clients, calling each delegate's onError with the error buffer, and releasing them. A successful answer goes through parseHandshake, and _sessionId, _heartbeat and _closeTimeout are copied from it with no check before openSocket runs. Whatever the server sends as the id therefore ends up in the transport path exactly as sent.

The WebSocket layer probably refuses control characters and blanks in its host and path, and that helps the general case. It is the wrong place to catch this, though. It lets "#", "/", "?" and "%" through, since those are legal in a path the caller wrote. It also reports the problem as a transport failure and a close, not as a handshake error. I also rule out percent-encoding the id, because the server would then get back a different string from the one it issued. So I check here, right after parsing, against a narrow allowlist: one or more ASCII letters, digits, "-", "_", "." or "~". I keep that predicate, sioIsPlainToken, with the other parsing helpers so it can be tested on its own. An empty id skips the check, because it only asks for the bare transport path.

When the id is refused, the delegates hear the same way they do for a failed request. So I pull that loop out into tellHandshakeFailed(text) and call it from both paths. The refusal passes a fixed message and returns before openSocket. The log line has to show the id, but writing a server's line break into the log as it stands would be a problem of its own. A small quotedForLog helper quotes the text, shows at most 64 bytes, writes every byte outside printable ASCII as \xNN along with '"' and '\\', and adds "..." when the id is longer than that. The header needs the new declaration.

A test should serve handshakes carrying ids such as CRLF plus a header, "a b", "#", "/", "?", UTF-8 bytes and "%". For each one it should expect exactly one error event with the fixed text, the log line, and a close after disconnect. It should also check that each id caused exactly one handshake request. A unit test should pin down what the predicate accepts and what it rejects, including the empty string, ":", "+", "=", 0x7F and 0xFF.